A host still waiting in its lobby should not crash or act when a client sends game traffic before any game exists. Each such packet should be reported as a packet error, and the host should keep waiting for its remaining clients.

In the lobby there is no game yet. A command, or another packet that only makes sense once a game runs, probably reaches code that assumes a game or controller state that is not there. The host should answer each one with a "lobby: Packet-Error" line, start no game and run no frames. I want this checked at the host's boundary, with a raw peer speaking the wire, not through a well-behaved client. Handling it inside the simulation would be the wrong place.

The test starts a host with two clients and the Zweikampf map. A raw peer sends a command, then a ten-byte packet with type byte 1. The test waits for two Packet-Error lines and expects zero checksums, since the second client never arrives. Waiting on output means stdout must be line-buffered for host and join. Tests that compare packed header fields copy them first, because binding a reference would be misaligned.